Report tables are rebuilt with a SQLite-style "Create Table" statement. When the working database is on the PostgreSQL server used by several kiosks, that statement does not work there, so reports cannot be produced. Rebuilding them should work on both engines.

Recreate drops the table if TableExists reports it. It then runs " Create Table " plus the table name and column text through ExecSqlQuiet on Con1. The column text uses SQLite's form, which probably means COLLATE NOCASE and auto-increment keys, and PostgreSQL does not accept that directly. CreateTableStatements already turns a SQLite create into the statements for whichever engine the connection runs. On SQLite that is the statement itself; on PostgreSQL it can be several statements, such as the table plus column comments. It returns an empty list when it cannot translate. I prefer it to writing a second PostgreSQL column text per report table, because that would leave two schemas to keep in step.

So Recreate runs each returned statement in turn and stops at the first failure. An empty list must not pass silently. It has to fail with a message naming the table, because otherwise the inserts that follow hit a missing table. The statements carry no values, so the change to PrepareAndRun probably makes them run unprepared, which PostgreSQL needs for schema statements. The drop now depends on TableExists finding the table on the server too, through TableExistsIn. A test with the working database on the test server should rebuild a report table twice and insert rows both times.